The command line's `-o` output is always written as a fresh file put in place of the old one, whatever the name points at. A read-only output is silently overwritten, including when `set x.hex -o x.hex` is run on a frozen file. A file with a second name (hard link) keeps the old content under that name. Devices, FIFOs and `-o /dev/stdout` into a pipe fail or get replaced. The output should be written as what it is, and a refusal should name the file and the reason in German. That lets `-o` be used on any real target.

The writer, `writeLinesAtomically`, reports success as a bool and fills a string with the error. The old save tests show how it works. A folder target is refused, no temporary file is left behind, symbolic links are followed to their target, and the target keeps its permissions. From that, it probably writes a temporary file next to the resolved target and renames it over the old one. That works for a plain file in a writable folder, and for nothing else the user might name.

This causes several problems. A rename replaces the directory entry, so a hard link keeps the old content, and a read-only bit on the file is ignored because only the folder's permissions count. A character device or a FIFO cannot be renamed over in a useful way. As root it can even be swapped for a regular file, so `/dev/null` would stop being a device. `/dev/stdout` resolves to `/proc/self/fd/1`, whose link text `pipe:[...]` is not a file name, so following it by text leads nowhere.

I would rather decide by what the path actually is than add special cases for each name. A regular file with no other names can still get the temporary-and-rename treatment. A read-only file is refused with "ist schreibgeschützt". A file with more than one name, a device or a FIFO is written in place through the existing name, so it stays what it was and every name sees the new content. Write errors then carry the system's reason, for example "Der Datenträger ist voll" for `/dev/full`.

The function will return a result object instead of a bool, and reporting moves into a shared helper that both the window and the CLI call. The curve-file writer in the pages code has to switch to that helper. The series command should write all files or none. Any command should refuse an output that is one of its inputs, by name, through a link or as `./x.hex`, before anything is written. Those checks get their own tests elsewhere.

The test here needs to pin down each kind of output:
- A read-only input used as its own output, and `convert` onto a read-only file, both exit with code 1 and leave the content unchanged. The refusal names the file as write-protected.
- After a convert into a hard-linked file, the second name reads exactly the converted text.
- `/dev/null` accepts the output with code 0. `/dev/full` fails with code 1 and the "Datenträger ist voll" message. Both remain character devices afterwards.
- A FIFO made with `mkfifo` gets the records while a thread reads the other end, and it is still a FIFO afterwards. This needs `<sys/stat.h>` and `<thread>`.
- Running the real executable with `-o /dev/stdout` piped through `cat` into a file produces exactly the converted content.